In the treemap, what the pointer picks does not always match what is on screen. While items glide to new places after a relayout, hover, the context menu and clicks act on where the items will end up, not where they are drawn. A click can also land on something other than the hovered item, for example inside an opened group. The tooltip of a group in a nested folder may list different files than the group draws. Hover, tooltip, right-click and double-click should all act on exactly what the user sees under the pointer.

Today `draw_treemap` draws each top-level item at `animated_rect(...)`, the place it has reached in its glide. Hit testing ignores that. `hit_test_hover`, the right-click path and `hit_test_click` all read `tab.view.layout.layout` directly, which holds the target rectangles. So while a move transition runs, the pointer hovers, opens a menu for, or double-clicks an item that is not under it on screen. There are also two separate descents. The click variant probably does not go into expanded groups, so clicking a file in an opened group and hovering it give different targets. Both descents rebuild nested layouts (`nested_layout`, and `squarify` in `group_file_at`) apart from the drawing code, so they can drift from what is painted.

The tooltip has a related flaw. For a group it asks `group_area(tab, item.parent, rect_area(area))`. For a group inside a nested folder that is not itself a top-level item, that falls back to the area of the whole map. That is not the container the group was actually laid out in, so `grouped_children` can split the files differently from the drawing.

My plan is to build, once per frame, the layout as shown, with each top-level rect replaced by its animated rect. I call it `shown_layout`. Drawing, hover, right-click and left-click all use it, so they cannot disagree. I am not adding animation awareness to each hit-test path separately. That would leave two descents and the chance of the same drift. Instead there is one `hit_test` that takes the container rect and returns a placed item: node, parent, the container it sits in, and its frame. The drawing side walks the same placement through `place_item`, so hit and paint come from one model. The nesting helpers and constants (`inner_rect`, `rect_contains`, `rect_area`, `kFolderHeader`, the expanded-folder and group minimums) move into a shared layout nesting header so both sides use them. The old `shows_expanded_*`, `group_area`, `hit_test_hover`, `hit_test_click` and `ClickHit` go away.

`update_hover` now takes the placed hit, turns it into a `TreemapItem`, and records `hovered_container` on the view state. The tooltip then uses the area of that container for the group, which matches what the group was drawn with. `perform_double_click` takes the placed item. It uses `hit.frame` as the start of the zoom, so the zoom begins from where the folder is drawn, not from its target rect. `item_drawn_last` takes the shown layout explicitly instead of reading the stored one.

There are edge cases. While zooming I still relayout toward the lerped rect and clear hover with `std::nullopt`. I must keep that, and run the hover hit test only when not zooming, after computing the shown layout from the fresh relayout. When hover is cleared, `hovered_container` stays as it was. That is harmless because the tooltip reads it only for a hovered group. With a single hit test, double-clicking inside an opened group now reaches the file under the pointer rather than only the group. The group branch still expands `hit.parent` and enters that folder when it is not the current one. The header drawing is also being changed, so it shortens long titles to fit beside the size. That is a separate but related change.

Tests should check three things. First, with a pending move transition, a point inside an item's animated rect but outside its target rect hits that item. Second, hover and click return the same node for points inside expanded folders and expanded groups. Third, a group tooltip in a nested folder computes its grouping from the container the group is drawn in. A double-click on a folder should also start the zoom from the drawn frame.